MP3 files cut off mid-frame, such as interrupted downloads, lose the sound of their last partial frame. GStreamer's parser passes on only whole frames, so the sound stops early where FFmpeg would still decode it. Separately, a file counts as ending where its header states only when at most an ID3v1-sized tail follows. That wrongly rejects files ending in other tags, pictures or zeros. Both should decode like FFmpeg.

Today make_pipeline sets ends_as_stated when the file size lies between the header's stated end and 128 bytes past it. That treats any longer trailer as a sign that something is wrong, when the real question is whether more MPEG audio follows, as when another file is joined on after. I'll declare mpeg_audio_follows in this header: a valid frame header (sync, no reserved version, layer, bitrate or rate) or an "ID3" tag start. The pipeline then checks the 4 bytes at the stated end against it.

For truncation I'll scan the file's last 16 KiB with mp3_cut_frame_end, using mpeg_frame_bytes for frame lengths. I need at least three back-to-back frames with the same version and layer, so that sound bytes that happen to look like a header aren't taken for the stream. If the last frame of such a run overruns the tail, I return its end. The pipeline then zero-pads the source to that point, and the decoder treats the zeros as the missing data. A free-format bitrate yields 0 and ends the run. A run that closes exactly at the end of the file, or before bytes that are not a frame, returns nothing. Tests should cover a cut file (padded to the frame's end), a whole file, a run shorter than three, and trailing tags versus a joined second MP3.